When missing real estate is removed, the report of what was removed does not match the missing list. The list names a model as "Weg.mod", but removal reports it differently. Also, models whose names differ only in letter case ("Weg", "WEG") are one object on disk and should be listed once and removed together. The removal report should name each object exactly as the missing list does, so users can compare the two directly.

The real-estate pass of the removal reports the bare model name ("Weg"), while ListText with ListKind::kMissing prints it under "Immobilien" with the ".mod" suffix. The GBO and rolling-stock passes already report names the way the list prints them ("Gbo\\Weg.gbo", "Weg.rm"), so real estate is the odd one out. I want the removed names for RemovalKind::kRealEstate built the same way the missing list builds them, probably by sharing the formatting instead of keeping a second copy.

Letter case is the other half. I add a third model "WEG" to Mixed() and mark it missing in the Lacking fake next to "Weg". The missing list must still show a single "Weg.mod", so entries that differ only in case collapse into one name. Whether the listing already does this needs a look. Removal must count both models, giving a count of 2, but report one name. Counting models while de-duplicating names case-insensitively handles this. "Haus" stays present and must survive. I also need to check which spelling is kept when variants collide. The first one met, "Weg", fits the listing.

The test pins down the unchanged missing text with the extra model, the real-estate count of 2 with the single name "Weg.mod", and the GBO and rolling-stock passes as before. That includes unit 4 sharing unit 1's id, which still removes 3 units.